Ending the desktop session still loses or endangers unsaved work in a few ways. Once the user answers End (or a copy is written because nobody could be asked), any later drawing is not protected: the quit that follows ends the program without asking. The copy of an untitled drawing lands in the working folder and not in the user's home folder. Turning the session-end Save Changes into another save lets the logout go on. A session manager that is killed or crashes takes the program down with it. The program should ask in each of these cases and keep running with its drawing.

Today `SessionGuard::commitData` sets a `letGo_` flag, and the program keeps a `sessionEndUnsaved` bool. The quit filter ends the program whenever `letGo_` is set, the main window is visible and `SessionMayEnd` agrees. Both flags say only that an answer was once given. Neither says which drawing the answer was about. So if I draw a line after End at a logout that another program cancelled, or after a checkpoint that wrote a copy, the next quit ends the program and the new line is lost. The fix ties the answer to the drawing's change count through `sessionEndUnsavedAt`. That lets me drop `letGo_` and have the filter rely on the main window's visibility and `SessionMayEnd` alone. I prefer this to clearing a bool on every edit, because every path that changes the drawing already moves the count, and I don't have to find each one.

The copy written when interaction is refused now goes to the folder the drawing was last opened from or saved to. When the drawing has no such folder, or the folder is gone, it goes to the home folder. In this GUI test an untitled drawing has no folder, so its copy must land in home. I can't let the test write into the real home, so `RunningProgram` saves the current HOME, points it at a "home" folder inside its temporary directory, and puts the old value back in its destructor, or unsets it if it was unset. That also gives me a new case. If I remove the home folder, the copy cannot be written, so the logout must be cancelled and the quit must ask.

Several tests now need the same steps: answer Save Changes only while the commit request waits, send the quit, and check the state after a quit that asked. I'll factor these into `CommitData`, `SessionQuit` and `ExpectAskedBeforeTheEnd`. `CommitData` should also check that the wait never ends with `WaitingForSessionEndAnswer` still true. The expected entity count becomes a parameter so the change-after-answer cases can expect two lines.

The second new test covers a question turned into another save while the program waits. Save Selected turns it into a "Save Selected" dialog, and a hatch library's save turns it into "Save Hatch". In both cases the question is closed without an answer. The test should pin down that the logout was cancelled once and that manager access was released. It should also check that Close in the other dialog keeps the line, and that the later quit still asks.

The hardest case is a session manager that dies. libICE's default handling of a broken connection ends the process, so the program must install its own handling and let the connection go; presumably the new `LetBrokenSessionConnectionsGo` in the `SessionGuard` constructor does this. To test it without a real session manager, I open an ICE listener and fork a child that accepts one connection, completes the setup and then pauses. The child allows any local peer, leaves only through `_exit`, and gives up after a bounded poll timeout, so it never runs the gtest code. Killing the child with SIGKILL and reaping it stands in for a killed or crashed manager.

To watch the connection I use a QSocketNotifier, as Qt does. The test asserts that reading it reports IceProcessMessagesIOError and that it is read exactly once, not in a busy loop. After the kill the program should keep its line, and Exit through "fil14" should still show Save Changes with End while the watchdog runs out. I disable the notifier before the connection is torn down.